Cleaning up the temporary files left by a killed run works for uploads only. Right now that cleanup logic sits in the upload code. Other places that make prefixed temporaries in a folder need the same cleanup: remove the files no live process still holds, and report how many were removed. Without it, leftovers pile up on disk.

Today removeStaleUploads walks the upload folder and handles each entry whose name starts with kUploadPrefix. It opens the file with O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file, it tries a non-blocking exclusive flock, and if it gets the lock it unlinks the file and counts it. A running upload holds its file with flock, so the lock attempt fails on live files and they survive. None of this logic is specific to uploads except the prefix, so I'm moving it into the files module next to makeTempFile and makeTempDirectory. The new function takes a directory and a prefix and returns the count. removeStaleUploads keeps only its logging.

I'm keeping the behaviour exactly as it is rather than rewriting it. A directory iteration error still leaves the count at zero. Entries that fail to open are skipped, as are symlinks (O_NOFOLLOW) and anything that is not a regular file. The descriptor is always closed. The header comment should say that files are judged by flock, so any new caller has to hold its temporaries that way. A test should cover several cases in a temp folder. A stale file matching the prefix goes. A matching file held with flock by another descriptor stays. A file with a different prefix stays. A matching directory stays. The returned count should match what was removed.